Two problems with task progress. First, after the pool's Clear drops a progress note that is still queued, or the pool goes away with one pending, that task's later progress never arrives, even though the task keeps running. Second, if the progress callback throws while a task settles, the task's continuation is skipped and later progress may still get through. I want progress to keep arriving after a dropped note, carrying what that note held. I want the continuation always called at settling, with any progress exception leaving the drain afterwards.

Today Deliver swaps out the queued values and lowers FNotePending under the lock, then calls FTo.Call for each value. The flag is what stops a second note from being sent while one is already on its way. When a note is freed without running, through Clear or the pool going, nothing lowers the flag. Every later value then piles up in FValues and no note carries it, so progress goes quiet. I'll give TNote a destructor that lowers the flag unless the note was delivered. Deliver marks it delivered before it calls into the channel, and its own Take lowers the flag anyway. The note's shared_ptr keeps the channel alive for that. Under the lock, the worker's next value sees the flag down, sends a fresh note, and that note picks up what the old one left.

Close(Flush) now calls Deliver and sets FClosed only afterwards, so a throwing callback leaves the channel open. I'll have Close take the values, exchange FClosed to true first, and only then hand out the values, if Flush is set and the channel was not already closed. Closing is then final whatever the callback does, and a second Close is a no-op. In Deliver, a throw drops the rest of that batch. I'll document that on TProgressTo rather than try to keep those values, since a handler's exception ends the drain anyway.

Settle in the task type also has to change: it should catch Close's exception, call the continuation, then rethrow. Tests should pin down two things. Progress must resume after a Clear dropped a note, with both values seen before settling. A throwing progress callback at settling must still let the continuation get the value, with no progress afterwards.